The fixed leading columns of the vouch grid always use their designed widths. When the interface runs in a language whose column titles are longer than the English ones, those headers get cut off. The fixed columns should be at least as wide as the design specifies, and wider when the translated title needs the space, so every header stays readable.

Right now LoadItemColumns sets each fixed column's width straight from kFixedWidths. The titles come from GetFixedTitles, which are probably translated, but nothing measures them, so a longer translation overflows the designed width. The item columns further down already measure their titles with a QFontMetrics built from the grid widget's font, falling back to a default QFont when there is no widget. I can reuse that by moving the metrics construction above the fixed-column loop, where it serves both loops and is no longer created only when count > 0. Measuring gives pixels, so I convert with controls::pixelsToTwips and add kTitlePaddingTwips. Then I take std::max of that and the design width, so a column never gets narrower than designed.

One edge case: a design width of 0 probably marks a column that is meant to be collapsed. Those must stay at 0 rather than be widened to fit their title, so I skip measuring for them. A test should check three things. A long title widens its column. A short title keeps the design width. A zero-width column stays at zero.